The client-card tests place the card on a record position by writing straight into the position label, lblPosizione. That only works if the card reads its position back from that label. If the card keeps its own record of what it shows, these tests set up a state the real screen can never reach, and they may pass or fail for the wrong reasons. The tests should instead reach a given position the way a user would: a blank record shown at that position, or a new card. Their fields are typed afterwards.

Today the navigation, emptyArchive, archiveFailure and duplicate tests call lblPosizione->setText with the starting position, such as "7", "2" or a fetched value. Some do this after typing fields like txtCliente, txtTelCel or lblFile01. This ties the tests to the label being the card's only source of truth. The card probably tracks its position, or whether it shows a new card, in some other way. If so, a label written by hand no longer describes what is on screen. The appointment-card and status-list tests set the position the same way, so they need the same fix.

The shared test helper showBlankAt<Record>(card, position) covers both cases through the card's own paths. An empty position clicks cmdNuovo. Any other position calls loadRecord with a default Record at position.toLongLong(). I prefer this to keeping setText and also setting some internal field, because it uses only the same entry points the screen itself uses. In the client tests I pass TSchedaCliente as the record type.

Order now matters. Loading a record probably rewrites the card's fields, and a new card probably clears them. So the call must come before any typing. In navigation that means before txtCliente is set to "(on screen)". In archiveFailure it means before Rossi, 333 and foto.jpg are filled in. Otherwise the typed values could be wiped and the checks on what survives an error would lose their meaning. emptyArchive and duplicate only set the position, so there the call simply replaces setText. The tests should still check the lblPosizione text after each command, for example "3" after cmdAvanti. That now shows the label follows from the card's real position.